The screenshot tool captures the terminal view and the machine-control screen, but no image shows what a text selection looks like in the terminal view. Add a captured state in which a selection in the view is visible, so selection styling can be reviewed and caught if it regresses.

Today main drives the harness through a fixed sequence. It pumps events, saves "3-terminal-view", then clicks option2 and saves "4-machine-control". No step puts a selection into the terminal view, so how selected text renders there is never captured. I want a new state between those two. I take the view from h.window->richTextBox1(), which is a QPlainTextEdit. I build a QTextCursor on its document, move it down two lines from the start, extend to the end of that line with KeepAnchor, set it as the view's text cursor, and save. Setting the cursor programmatically is simpler and steadier than synthesizing a mouse drag with QTest, whose outcome depends on pixel coordinates and font metrics. This needs the QPlainTextEdit and QTextCursor includes.

The new image takes number 4, so the machine-control capture becomes "5-machine-control". Anything that consumes these filenames by number probably needs a look. One edge case: if the document has fewer than three lines by then, Down stops short and a different line is selected. The view presumably has content after the earlier pump, but that is worth confirming. The new capture should show a visibly highlighted line.